Saving an INI settings file truncates it in place. If the write fails partway, for example because the disk is full or the file is locked, the old settings are lost. A save should keep the previous file intact on failure and tell the caller why it failed, not just return false.

Today IniFile::save creates the parent directories and then opens the target with std::ofstream in trunc mode. It streams text() into the file and returns whether the flush succeeded. The truncation happens before anything is written, so any failure after the open leaves a damaged or empty settings file. The caller only gets a bool and cannot show a useful message. Other writers in the project, such as the Modbus register map's SaveDB, the analysis and CSV exports, and the extracted grid, are moving to the shared saveFile helper in core/safesave. That helper returns a SaveResult carrying ok and a reason. I want the INI save to use the same path so there is one behaviour for all saves.

I keep the bool return so existing callers still compile. I add an optional std::string* reason, filled only on failure and only when the pointer is non-null. The directory creation stays as it is. Callers that want to report errors still need a look to pass the new argument. A test should check three things. A failed save to an unwritable location leaves the existing file's contents unchanged. It returns false with a non-empty reason. A normal save still produces exactly text().